The resumable download and the delta fetch each keep their own private helper that turns a caught exception_ptr into retry-message text. Both copies are identical. One shared way to word such a failure is wanted, so the two cannot drift apart in what retry messages say.

Today TResumableDownload::RetryAfter and TDeltaFetch::retryAfter each call a file-local describe(). It rethrows the exception_ptr. For a std::exception it returns errorText of that error, which is "ClassName: message". For anything else it returns "an unknown error". The two copies match exactly. That is duplication waiting to diverge, and every new retry loop would have to copy it a third time. The natural home is beside errorText(const std::exception&) in the error module, which already defines how the log words errors. So I am adding an errorText overload that takes a const std::exception_ptr&. Its header needs <exception>. Keeping the same name means callers write errorText(failure) whatever kind of error they hold.

Both describe() copies go, and both call sites switch over. The retry wording itself must not change: the 416 "starting again from the first byte after %1" message, and the "retry %1 in %2 s after %3" message. A test should pin down three things. A thrown Exception subclass gives "ClassName: message". A non-std throw, such as an int, gives "an unknown error". The retry callbacks still embed that text unchanged. A null exception_ptr is never passed here, so I leave that case alone.